Filter descriptors are built with long positional argument lists such as `8, 17, 0, 0, 1, "1.0.0", 64000, 64000`. These bare numbers hide which value is the class, the type, the thread flag or a capacity, so mistakes are easy to make and hard to spot in review. Every descriptor, including the one in this recorder test's login helper, should say plainly what each value means.

In `LogIn`, the privilege proxy is set up with `CFilterDescriptor(kUserPrivilegeFilterName, 8, 17, 0, 0, 1, "1.0.0", 64000, 64000)`. The reader has to know the parameter order to see that 8 is the class code, 17 the type code, and that the last two numbers are the query and answer capacities. The production privilege proxy's `MakeDescriptor` uses the same 8 and 17, with `kPrivilegeCapacity` for both capacities, and the test's descriptor is meant to match that one. Magic numbers that must be copied by hand between places like this drift apart without anyone noticing.

I will use designated initializers with the shared class and type constants from the new `FilterCodes.h`. Here that means `kFilterClassService` and `kFilterTypeUserAccess`, and I name the version and both capacities. The fields I leave out (the two zeros and the `1`) now rely on the struct's default member values. I need to check that `ownThread` defaults to 1, or this test's behaviour changes. I also need to check that the named constants really equal 8 and 17 and that the field order matches the order of the designators. The test itself should still register the proxy and log in exactly as before.